The screen code still drives the surface device as though it were a DirectDraw-style API. It creates the device, sets a cooperative level, creates a primary surface, attaches a clipper, queries caps, and locks and unlocks surfaces. That does not fit the X/OpenGL surface backends. Device setup should collapse into a single configure step, and picture writes should go through one scoped call. The ClipToWindow option, which only fed the clipper, should go away.

Today CreateDevices builds the surface device in stages. It calls Create and SetCooperativeLevel, then creates a primary surface, which the FPrimarySurface flag tracks, and calls AttachClipper, which depends on AVParams.ClipToWindow. After that it reads the primary pixel format. CheckVModeSupport queries GetCaps again on its own. Picture access is a MyLockSurface/UnlockSurface pair that callers must balance; ReInit, for one, locks the back surface only to read the stride. Each of these stages is a separate way to fail, and primary surfaces, clippers and cooperative levels mean nothing for XVideo or a GL shader.

I plan to have the device set itself up once through Configure(window, caps), keep the resulting TSurfaceCaps in the screen as FSurfaceCaps, and take FPixFormat from caps.WindowFormat. CheckVModeSupport then reads those cached caps, and fails for want of a device only when no device exists. I am choosing a WritePicture method that takes a writer callback over a lock/unlock pair because the device controls the upload, and no caller can leave a surface locked. ReInit keeps its existing warning text when the write fails. ClearPicture joins CopyFrame. RestoreLostSurfaces and AttachClipper are no longer needed. The surface description's Flip field becomes BackBuffer. Tests should pin down the new "SurfaceDevice.Configure:" log lines, including the no-context case, the "FOverlay.BackBuffer:" message, and the fallback to four bytes a pixel when the upload fails.